The recorder page lets me choose a file to record into, but there is no way to look back at a record file that was written earlier. To check a past run, someone has to open the file in another tool and read the raw lines. I want a button on the recorder page that opens an existing record file and shows its signals in the signal graph panel, so a run can be reviewed inside the program. It has to carry German and English captions and help text like the other controls. It should not be usable while an interval or triggered recording is feeding that panel live.

The recorder page builds its controls in the constructor's initialiser list. It lays them out in build(), wires them in connectControls(), and gives them captions in retranslate(). showActivity() then enables or dims them from the recorder state and the dimming table. The file row holds only the SELECT FILE button, which runs app::CBF_ButtonSelRecFile inside callbacks.run. Nothing on the page reads a finished file back. The signal graph panel can only show what the recorder streams into it.

The loading and review logic belongs in the app layer, not in the page. I put it in app/record_review.h behind app::openRecordFile(Session&). The signal graph panel subscribes to the review state and switches to showing the file. That keeps this page thin: one more QPushButton, openFile_, placed beside selectFile_ in the same row. The row is built as a QHBoxLayout, adds selectFile_ and then addStretch(1), so the new button goes before the stretch. Its click goes through callbacks.run, the same way SELECT FILE and START are wired, so any dialog it opens is accounted for like the others. STOP calls its function directly, but opening a file shows a file dialog, so it belongs with the wrapped ones.

I could have added a new dimming control for the new button. The closest existing rule is DimControl::RecorderSelectFile, and whatever dims file selection should dim opening one too. That rule alone probably isn't enough, though. The panel a review takes over is the one an interval or triggered recording is drawing into. So I also require both r.intervalRecording and r.triggeredRecording to be false. A manual recording only appends one frame, so I don't block on manualRecording. A comment at that spot explains the extra condition.

The caption is a local Text constant next to kSelectFileButton: AUFZEICHNUNG OEFFNEN in German and OPEN RECORD FILE in English. It is set in retranslate() so switching language relabels it. The help text is not a local constant. It goes into recorder/texts.h as kOpenRecordFileHelp and is registered in registerHelp(), because it sits with the other recorder help strings. That header also gains the texts the review needs elsewhere: the empty-file message, the line label, the graph and readout help, and the skipped-lines report. The header declares openFile_ directly after selectFile_, so the initialiser list has to follow the same order to keep member initialisation order and avoid reorder warnings. Rewrapping that long list is a side effect I accept. An accessor, openRecordFileButton(), lets tests press the button.

Edge cases mostly live in the loader. Cancelling the dialog must leave everything unchanged. A file with no record lines reports kNoRecordLines instead of an empty graph. Lines that fail to parse are skipped and counted, and the report names the first one. On this page, the cases are a recording starting while the button is visible, which showActivity must catch so the button disables, and a language switch.

The screenshot test sets up UnattendedPopups so selectFile returns queued FileChoice answers in turn. It switches to the recorder tab, queues an existing file, and clicks openRecordFileButton(). Then it checks the panel's recordView(): several signals in English, then zoom and a cursor click in both languages. Beyond that, a test should pin down that the button is disabled during interval and triggered recording and when RecorderSelectFile is dimmed. It should also check that a cancelled dialog leaves the panel in live mode.